The two overloads of produce_in_order each carry their own copy of the single-threaded fallback loop, the one that produces and hands on items in order on the calling thread until hand_on refuses one. Duplicated control flow like this can drift apart. Both overloads should share one definition of that sequential path, and their behaviour should stay exactly as it is today.

Today both produce_in_order overloads fall back to a serial loop when min(count, threads) is at most 1. The pool overload also falls back when pool.can_help() is false. The loop is the same in both places: for i from 0 to count - 1, call hand_on(i, produce(i)), and return as soon as hand_on gives false. Producing and handing on alternate one item at a time, so once hand_on refuses an item, nothing more is produced. Having two copies means a later fix to the early-stop rule or to the ordering could reach one overload and miss the other. I'll move the loop into a small template in pool_detail, next to OrderedStep, and have both branches return its result. Because the helper returns void, writing "return helper(...)" in a void function is fine and keeps each branch to one line.

I'm not folding the pool-less overload into the pool one. It must not touch HelperPool::process() when a single thread is enough, so it keeps its own check. The helper takes produce and hand_on by const reference, just as the callers do, so nothing gets copied. Edge cases stay the same: a count of 0 runs nothing, and a refusal stops production immediately. Tests should check the exact order of calls and that nothing runs after the first refusal, for both overloads and for threads equal to 1.